The remedy lines a refused database prints always say "tessaro-mkdb --root …". That only works when the tool is on the PATH and that copy is the one shipped with the program. From a build tree, or from an install outside the PATH, the user gets a command that fails or starts a different copy. The printed command should start the tool that belongs to the running program.

RemedyLine builds its command as the literal "tessaro-mkdb --root " followed by the shell-quoted data root. A shell can run that only through PATH lookup. If the program runs from <build>/apps/<name>/, the tool sits in <build>/tools/mkdb/ and is probably not on the PATH at all. If an older copy comes first on the PATH, the user gets that copy. So I'll resolve the command the way a shell started where the program runs would. If the tool is executable beside the program and the first tessaro-mkdb along the PATH's folders is that same file, judged by canonical path so a symlinked bin folder counts, the bare name is enough. If it is beside the program but not first on the PATH, I print its absolute, shell-quoted path. The build location comes next, and the bare name is the fallback. An empty PATH must not end up searching this process's own PATH. A non-executable file beside the program must not count.

I'll split this into two functions. One takes the folder and the PATH, so tests can drive it. The other wraps the running program and returns the bare name when no application object exists. The header comment on RemedyLine then describes MKDB instead of the literal name. Existing tests that expect "tessaro-mkdb --root" need to build their expected text from the same resolution. A new test should run each printed command through a shell with the given PATH and check which file starts. It should cover paths with spaces, symlinked folders, a shadowing copy and a non-executable candidate.